The grid key handling is kept under the main-window code and is reached through the window's `Held()` accessor. That makes it hard to reuse alongside the other widgets, and the name hides what the object does. Move it to sit with the widgets and expose it from the window under a name that reflects its role as the note player. Note sending and release behaviour must stay exactly the same.

The press tests include GridKeys from the mainwindow directory. They check that all notes are released by asking `m_window->Held().Empty()`. GridKeys belongs with the widget code, next to AccessibleButton, and is not specific to the main window. The accessor name `Held` is also misleading: it returns the thing that plays and tracks notes, and it is easily confused with the per-button `Held()` that the same assertion calls on `Button(1)`. I'll move the header under widgets and rename the window accessor to `Player()`. Renaming only the accessor keeps the rest of the window's interface untouched, which is less churn than a wider rename.

Beyond this test file, the header move and accessor rename probably need updating in the main window, in the fixture, and wherever else GridKeys is included. The build files may also need updating. The tests should keep pinning the same behaviour. The expected MIDI sequence stays "90 3C 64", "80 3C 00", "B2 07 7F", "B2 07 00". The player must be empty after plays and after focus leaves a held button, and the total stays at four messages sent.